Printing a report currently makes the main window do the device work itself: it opens a printer, runs a retry/cancel loop on printer errors, and then prints. The window should just hand the design to the printing service, which decides where the page goes and deals with failures. Tests need to keep working against that simpler boundary.

Right now ReportPrinting::Open gives back a PrinterDevice and fills a `where` string. MainForm::CmdPrt_Click loops until it gets a device. On a PrinterError it shows a Retry/Cancel box, and then it calls PrintReport. It sets the note only when the outcome is Printed and `where` is non-empty. The window knows about devices, PrinterError and PrintReport, which leaks output details into the UI. I am moving all of that behind a single Print(DesignState, MessageBoxes) call that returns the note sentence. I could keep Open and only move the retry loop, but then the window would still need to know about devices.

This header holds the test double, so RecordingPrinting has to follow the new interface. Its Print makes a fresh RecordingPrinter, runs the optional `prepare` hook on it (for example, to make it fail), calls PrintReport with the given boxes, and returns an empty string. `last` now owns the printer instead of holding a raw pointer, since nothing else keeps it alive. I am adding a `runs` counter. Tests should check that one click prints once, and that a prepared failure still reaches the recording boxes. The retry/cancel handling probably needs a look and its own tests inside SystemPrinting, as it is no longer part of the window's click handler.